The window's tests still assume the code type list is a fixed set of eight entries whose position equals the code type number, and that every list refuses typed text. Neither assumption should hold: the code types are meant to come from the shared symbology table, so a type added there appears in the window and reaches the controller and preview. The size and resolution lists should also accept a typed value. The tests need to check this behaviour rather than the old hardcoded order, and drop scan-grading rows that only repeat what the grading's own tests already cover.

Right now the window tests treat the code type combo like every other list. `listsFollowTheEnumerations` carries a "code types" row listing EAN-8 through ISMN in enumeration order, and the helpers choose a type by index with `choose(w.codeType, type)`. The type test then asserts `currentIndex()` equals the type. The control check also requires every combo to be non-editable. All of that encodes the old shape of the window: a hand-written list whose index is the stored value.

The window should build its type list from the symbology table and accept typed sizes and resolutions. Once that holds, the index-equals-enum assumption is wrong in principle, even if the table happens to be in enum order today. So I want tests that go through the table. I'm adding `codeTypesComeFromTheTable`. It walks `symbologies()` and checks four things. The combo's count equals the number of rows. `findData` on each row's token finds the item at that row's position. The item text starts with the row's name. Choosing that row's type reaches both `controller().type()` and `preview->type()`. That pins the contract I care about: adding a row is enough for the type to be listed and passed on.

Choosing a type everywhere else should stop depending on the index. I'll route it through a `chooseType(w, type)` helper that, probably, finds the item for the type through its token rather than assuming index equals value. Every call site changes accordingly: the add-on and price test, the field length and paste tests, the check-digit note, the tab order and mnemonic tests, and the other suites' `Typed` and save sessions. I'm dropping the `currentIndex() == type` assertion. What matters is what the controller and preview receive, and those assertions stay.

For editability, I'm not simply removing the check. The assertion becomes that `isEditable()` is true exactly for `comboCodeSize` and `comboResolution`. That way a list that should only take its items can't silently become editable, and the two that take typed values are held to it. The header comment should also say the types come from the table, while the other lists still follow their enumerations. The file formats and sizes stay in `listsFollowTheEnumerations`.

While I'm here, the scan badge data has more rows than this test needs. Its point is that the window's choices reach the badge and colour it. The finer grades are probably the grading code's own concern. I'll keep the 72 dpi red row, the hidden-badge row for too few digits, and one 300 dpi row that shows the size reaching the grade ("F (0.0)", red). I'll drop the B amber row and the 100 dpi no-decode row. The other suites are shedding duplicated decode checks in the same spirit, so I must make sure nothing they drop was the only place a behaviour was checked.

Edge cases for the new test need some thought. `findData` returns -1 for a missing token, and the position comparison catches that as a mismatch rather than crashing. Two rows sharing a token would make `findData` return the first, and the position check would then fail for the second, which is the right outcome. One thing still needs a look: whether `chooseType` behaves for every type in the table, not just the eight the older tests used, since the new test calls it for each row.